Requests refused by the token check (--token-file) or by the rate limit (--rate) still go through the worker pool today. Every refused request is submitted as a pool task, and the 401 or 429 answer is only produced once a worker picks it up. A flood of requests without a token, or from a sender over its rate, can therefore keep every worker busy and delay legitimate requests.

Refused requests should be answered at once, without occupying a worker. A refused request's body must never leak into the next request on the same connection.

Right now `RequestWorker` calls `AccessGate::CheckRequest` after reading the method, and answers a refusal with `AnswerRefusal` from the pool thread. `OnMessageComplete` always marks the connection's body record as worker-due and calls `SubmitTask`, so every refused request costs a task and waits behind real work. That is the need: the check should happen in `OnMessageComplete` on the network thread, before `WorkerDue` and `SubmitTask`. I'll move the check there and answer refusals directly. Upgrade requests are already checked in `OnUpgrade`, so I'll skip them here using `IsUpgrade`.

Checking on the network thread means the rate path must not be costly. `CheckRequest` currently fetches the peer address as text and parses it for every request. I'll have the gate record each connection's sender when the connection is accepted, keyed by connection ID in a few mutex-guarded stripes, and look it up in `CheckRequest`. `PeerAddress` is then only needed for the refusal warning. This requires `OnAccept` to tell the gate about every connection whenever --rate is on, not only when --allow is on. So `ChecksConnections` becomes `WatchesConnections`, which covers both options, and `AdmitsConnection` now takes the connection ID. `OnClose` calls `ConnectionClosed` so the map does not grow without bound. If the sender can't be found, for example because the address failed to parse or the connection is gone, the request passes, as it does today when the address is missing.

The body is the edge case I need to handle. Without a worker, nobody frees what `OnBody` accumulated, so a refused POST's body would be prepended to the next keep-alive request. I'll empty the record before answering. I don't need the records lock for that, because no worker is due for this connection and its events are serialised. I also have to remove the worker-side check, and update the comments in the worker header and the gate header so they describe where the check now happens.

Tests should cover several cases. A tokenless or over-rate request gets 401 or 429 (with Retry-After for 429) without a pool task being submitted. A refused POST with a body, followed by a valid request on the same connection, sees only the second body. With --rate but no --allow, senders are recorded and are forgotten on close. An upgrade request is still checked only in `OnUpgrade`.